Listing an ordinary local folder can hang when one of its entries leads onto a mount that may stall, such as a network share that stops answering. That entry can be the mount point itself or a symlink into it. Each entry is examined in full, and examining one of these waits on the server, so a local folder freezes because of a single entry. Such entries should appear in the listing as folders without being followed. Folders that already live on a stalling mount should keep their current full listing, since that wait is already accepted.

Today `TFsFolder::EnumObjects` opens a `TDirectoryReader` and hands it to `TFsEnumerator`. For every entry that passes the early `d_type` filter, `TFsEnumerator::Next` calls `ReadEntryAt(fd, name, name, d_type)`. That call probably stats the entry and follows links to decide whether it is a folder and to fill in times and attributes. The folder already has a `mayStallAt_` predicate, and `BindEntries` uses it to mark a bound folder as possibly stalling. Enumeration never consults it, though, so a local parent gets no protection from its own children.

The cause is that examining a mount point, or following a link into a network mount, talks to the server. Checking once per folder is not enough, because the parent is local and only some of its entries cross onto the mount. So the check has to happen per entry. I'll pass the folder's path and the predicate into the enumerator. Only for entries whose type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` will I ask the predicate about the joined path. Regular files cannot lead elsewhere, so they keep going through `ReadEntryAt` untouched.

When the predicate says yes, I'll build the item without following anything. I'll check the name with `IsValidNsItemName` and mark the item a folder. A `DT_DIR` entry, which here means the mount point itself, gets no stat at all, because even that stat would reach into the mounted root. I'll give it a plain `S_IFDIR | 0755` mode. For any other type I'll do one `fstatat` with `AT_SYMLINK_NOFOLLOW`. From that I'll take the permission bits and the write and access times, keep `S_IFDIR` as the type, and add `kNsFlagLink`. Calling such an entry a folder is a guess, but a link into a server or a mount point almost always is one. The alternative, stopping every folder stat everywhere, would throw away real information for the common local case. `FileAttributesOf` still derives the attributes from the mode and name as before.

In `EnumObjects` I'll keep the old constructor path when `mayStall_` is set or there is no predicate. On a folder that already lives on a stalling mount, the per-entry stat is the wait the user has already taken on, and skipping it would only lose detail. Both new constructor parameters default to empty, so that path stays as it is. The existing filtering after the lookup still applies. A failed or invalid entry is skipped, and an unexamined entry, being a folder, is dropped when only files are wanted.

While in `BindEntries` I'll also change how `position` advances. It currently adds `ItemIdCount(position)`, which reads like the number of ids left in the list rather than the size of the current one. Moving to `NextItemId(position)` says what the loop means, which is to step to the next id. I should still confirm what `ItemIdCount` returns, to be sure the old stepping was actually wrong for lists longer than one.

The test needs a case where only a following stat could give the answer. I'll make a directory "nas", register it as a `TMountKind::Network` mount beside "/", and add a symlink "Music" pointing to "nas/gone", which dangles. Then I'll build a `TFsFolder` on the test directory with `mayStall` false and a predicate backed by `PathMayStall`. Listing with `SHCONTF_FOLDERS` should give "Music", "nas" and "sub". A link that was followed would fail and drop "Music", so its presence as a folder shows it was not followed. The mount point "nas" still appears as a folder.